Installation orders are missing from the application. Their classes are never registered at startup, so their forms and records do not work in the running program. The demo database also has no installation to try them on. Both should be present, so installations can be opened and shown like other order kinds.

At startup RegisterClasses() wires up each module in turn: asset forms, order forms, budget order forms, parameter forms and org structure forms. The installation records module has a RegisterInstallationClasses() function, but nothing calls it. Until the classes are registered, the class registry probably cannot create installation items by name, so those orders cannot be loaded or edited. The fix is to include installations.h and call RegisterInstallationClasses() next to the other order registrations, right after RegisterBudgetOrderForms(). I am not wrapping it in a forms-specific function, because the module already exposes a single registration entry point.

The demo tool should also seed one installation (typobj 220) with a diary of our own staff and an advance cash entry, through a new FillInstallationDemo. It returns false if such an order already exists, so a second run adds nothing. It has to cope with a missing customer, and the fitter and helper may resolve to the same contact. The demo test should count the diary rows joined to the typobj 220 order and expect 3.